Several table-driven tests declare a named `Case` struct that is used only by the array right below it. That name clutters the test body and drifts away from its data. The row type should stay local to the table, with the tests checking exactly what they check today.

In `EnablingFollowsTheDocumentAndTheSelection`, a `struct Case` with `id`, `whenEmpty` and `whenBusy` is declared first. Then the explanatory comment follows, then `const Case cases[]`, and the loop iterates `const Case&`. Nothing else in the test refers to `Case`, so the name adds nothing. It also splits the comment from the data it describes. The same pattern sits in the translation, shell settings, window placement and first-window-size tests, and I want them all in one style.

I'll declare the table as `const struct { ... } cases[] = {...}`, an unnamed struct, and loop with `const auto&`. Because the struct has no name, `auto` is the simplest way to write the loop variable. I'll move the comment above the declaration so it sits next to the fields and rows it explains. Where a local like `cwd` must precede the table, it goes before the declaration. The brace initialisers, the expected values and the assertions stay untouched, so the existing expectations keep pinning down command enabling exactly as they do today. No new test is needed. It just has to compile and pass as before.